Evaluating a connected parameter through mi_phen_eval costs more than it should. Each call goes through the shading context and the network to find the current node, its block and its links, and only then runs the source node. This happens on every parameter read inside every shader call, so those extra look-ups slow shading directly. The goal is for an evaluation to go straight from the parameter's address to the node it has to run, with the same results as now.

Today mi_phen_eval gets the context, indexes network->nodes with record->node to find the Node, computes the parameter's offset from node.block(), checks it against declaration.block_size, and reads node.links[at / 4]. If the link's source is not negative, run(int) indexes nodes again and reads result_offset to find the result area. That is several dependent loads through the network on every call. My plan is to precompute all of it once, when the network finishes loading. The NodeRecord that the plug-in already gives back through state->shader can carry a pointer to the block, the block size and a pointer to the links. Each Link can carry a pointer to the source Node and the byte offset of that node's result.

An unconnected parameter, or one outside the block, still returns its own address. I keep run(int) as a thin wrapper so other callers keep working. The link pointers are only valid while the nodes and their links vectors stay in place, so filling them after result_words is set and never resizing afterwards matters. A test should evaluate a connected member at a nonzero offset, an unconnected parameter, and an address outside the block, and compare the results with the old behaviour.